Every framebuffer target is created the same way today: RGBA8 colour textures with linear filtering, plus a depth renderbuffer that is always attached. That fits the scene render. It does not fit the effects' own targets. The bloom blur wants a float target that holds several columns per texel, which is a quarter of the fragments for the same result. The distortion probe's scratch target never tests depth, so its depth buffer only costs memory in the middle of a run. Callers need a way to ask for float colour or for no depth. Existing callers must keep today's targets.

Right now the FramebufferObject constructor takes only a count, a width and a height. Each colour texture is set to clamp-to-edge with GL_LINEAR filtering and allocated as GL_RGBA8 with unsigned bytes. A depth renderbuffer of GL_DEPTH_COMPONENT is always generated and attached. Past its early return, the destructor always deletes it. Nothing lets an effect say that its target holds something other than 8-bit colour, or that it will never test depth.

The need comes from two places. The bloom effect wants to pack four columns into each texel of a 160 × 480 target, and RGBA8 cannot carry those values at full precision, so it needs RGBA32F. The distortion probe's scratch target only composites and reads back pixels. It runs mid-run and is being reworked to lower peak memory, so a width × height depth buffer it never uses is pure waste.

I'll add an options bitmask as a trailing int parameter that defaults to 0, so every current call site keeps exactly today's behaviour. The header gets an enum holding kFloats and kNoDepth. The other design the code suggests is separate constructor overloads or a bool per feature. Bools would make call sites unreadable, and the two options are independent, so OR-able flags are the natural fit.

With kFloats set, the textures use GL_RGBA32F_ARB with GL_FLOAT data. I'll also switch to GL_NEAREST, because not every driver filters float textures, and an unfilterable texture with linear filtering can sample as incomplete. The packed blur reads texels exactly anyway, so nearest costs nothing there. The bloom side checks GLEW_ARB_texture_float before asking for such a target. It also probes Bind on both attachments, since completeness is only reported on stdout and never fails outward.

With kNoDepth set, no renderbuffer is generated. Attaching and deleting then have to be guarded. I'll key both on depthBuffer being nonzero rather than re-testing the option, so the destructor needs no stored flags. That relies on depthBuffer starting out as 0. I still need to check that the member is initialised in the class declaration. If it isn't, the guard reads garbage, and it should get a default of 0. The "leaves framebuffer 0 bound" contract and the early return in the destructor stay as they are.

A test should pin down several things. A default-constructed target still has a depth attachment and RGBA8 textures. A kNoDepth target is complete, and destroying it deletes no renderbuffer. A kFloats target round-trips values outside 0–255 precision when drawn and read back, where the driver supports ARB_texture_float. Combining both flags works. The bloom output with the packed path should match the unpacked path within tolerance.